Drop the "could have been meant either way" notice for unmarked source texts. Unmarked texts should be read by the charset rules alone, with no line or reading reported. The notice tells the user nothing they can act on, and the only way to settle it is the byte-order mark. This fuzz harness still asserts properties of that notice, so it must stop doing so.

The harness currently checks a fourth property on top of the other three. When `fault.bothWaysLine` is nonzero, the text must be unmarked. Whether it was converted (text differs from bytes) must match `fault.bothWaysUtf8`. And the named line must be no greater than the number of lines in the input, counted with CR LF, CR and LF each ending a line. `SourceTextToAnsi` is losing rule 5 entirely: it now just returns 0 when `FirstLackingInCp1252` finds a character, and `TSourceFault` no longer has `bothWaysLine` or `bothWaysUtf8`. So this block would not compile, and there is nothing left to check.

I'm removing property 4 from the header comment, along with the `converted` local and the line-counting block. Properties 1 to 3 stay as they are: only a marked text is refused, and an unconverted text stays byte for byte while a converted one never grows. Those still cover the unmarked path. The "mojibake" and "arrow" unit tests cover which reading is taken, so I'm not adding a replacement fuzz property.